Passing an empty value to --data-dir or --definitions (for example `--definitions ""`) is silently treated as if the option were absent, so the tool quietly falls back to the bundled data or the current folder. An empty name should be reported as a usage error. Commands should also stop hand-parsing their own argument words.

Today CliOptions keeps dataDir and definitionsFile as plain strings, where empty stands for "not given". So locateData cannot tell `--definitions ""` apart from no flag at all. It falls through to programFolder(), or to a data folder built from an empty name, without saying anything. Making both fields std::optional<std::string> keeps "absent" and "given but empty" apart. locateData can then reject an empty name with a message naming the option, and it can use value_or(programFolder()) for the default.

CliOptions also currently holds help, version and the raw arguments, and parseCliOptions returns a variant with UsageError. Commands are moving to typed options structs (FilesOptions, EditOptions and the like) declared in Commands.h and filled in CommandTable.cpp, so this header keeps only the shared options. CommandArguments stays until the last hand-parsing command is converted. Every user of the removed parseCliOptions and UsageError still needs a look. Tests should cover `--definitions ""` and `--data-dir ""` producing those errors, and omitting the flags still giving the program folder.